Trailing comments in the PDF filter's member declarations are padded to a wider column than the formatter's current output, so they drift out of line with the rest of the codebase. The comments should sit where the formatter puts them, so that formatting checks pass and later edits produce clean, minimal diffs.

In the private section of the PDF filter class, the trailing comments on FFonts, FImages, FPageImageList and FXref are aligned with extra spaces, apparently from an older alignment setting. Elsewhere in the project the same formatting pass is underway. Trailing comments get one space before the slashes on the longest line of an aligned run. Short if bodies are joined onto one line. Long declarations are allowed to run wider. Include order is sorted. This header is the counterpart of the PDF filter implementation, so it should match.

The only sensible fix here is whitespace. I keep the comments aligned with each other but pull the column in to just past the longest declaration, which is FPageImageList. The wording stays as it is, though "object number, control" on FImages looks doubtful, since the key is a std::string. Re-running the formatter over the file is better than hand-editing it, because hand-editing risks drifting again. No test covers formatting beyond checking that the build and the formatter's check mode still pass.